Two list-end test fixtures, one for the chat room and one for the older room, each carry their own copy of the same input and window steps. Those steps are pasting text into the input, clearing it, tapping a button and letting the UI settle, bringing up a phone keyboard, and resizing the window. The two copies differ only in which view gets tapped. Keeping them in sync by hand invites drift, so the two fixtures can end up testing slightly different behaviour. One shared definition of these steps is wanted that both rooms use.

Today ChatListEndTest and OlderRoomListEndTest each define paste, clearInput, toggleKeypad, showKeyboard and resizeWindow with bodies that match except for the target view. Paste taps the field, puts the text on the general pasteboard, presses control-v and advances one tick. Clear presses control-a, then backspace, then advances. The keypad toggle taps a button and advances. The keyboard step detaches the hardware keyboard, then taps the field. Resize grows the app window's height by `by` and advances. The only per-room difference is the target view: vc->tv and vc->emojiBtn in one, vc->inputBar->inputEditText and vc->inputBar->imotiButton in the other.

I will put these steps as free templates in the apptest namespace, next to roomListChanges, templated on the harness type, taking the view as a parameter. Templates avoid naming a common harness base class, which I have not confirmed exists. I am not folding the steps into a shared fixture base class either, because the two fixtures derive from different room test classes. The fixture methods stay as one-line forwarders, because roomListChanges calls t.paste, t.toggleKeypad and t.showKeyboard on the fixture. This file now needs <string>, Keyboard.h and Pasteboard.h. The Pasteboard include can then leave both fixture files.

One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper, not from the caller. That was already true of the old member functions, so a failed tap still leaves the caller running as before. showKeyboardFor reuses tapAndSettle, and the order is unchanged: the hardware keyboard is detached before the tap. The existing roomListChanges cases in both rooms should keep passing unchanged, and that is the check that the behaviour has not moved.